A block offset in a directory entry that points past the end of the file, or back into the header and directory, should not make the whole archive unusable. Today one bad offset makes the archive open fail, so every good entry in it is lost as well. What is wanted: the archive and the entry still open, the entry still reports its directory size, and only reads from that entry fail. Separately, a zero-byte read at the end of a block should still load the next block, so damage in that block shows up right away as a failure.

The header test for damaged archives includes a variant that sets the offset word to 0xfffffff0, and it expects the archive to be refused outright. So the reader currently checks each entry's chain offset against the file when it opens the archive, and it rejects the whole archive over one bad entry. I think that is too strict. The header and directory can be fully intact. It is only that entry's data that cannot be reached, and the block-damage test already uses the model I want: open succeeds, the entry opens with `waf_tell` at 0, and the first read returns -1.

I plan to make the reader accept any offset at open time and check it when the first block of that entry is loaded. I considered clamping the offset, or failing only `waf_open` for that entry. Clamping would quietly hand back the wrong bytes. Failing `waf_open` would hide `waf_size`, and the directory size is still valid information. Failing the read puts offset damage in the same place as a bad block length, corrupt zlib, or a block that inflates past 64 KiB. Those are already errors that fail "the read that reaches them".

There are two ways the offset can be wrong. It can lie beyond the file, as 0xfffffff0 and 0x7ffffff0 do. It can also land inside the 12-byte header or the directory, and offset 12, just past the header, is one such case. Both belong in the block-damage variant loop. The 0x7ffffff0 value also matters because it is below 2 GiB, so a signed offset still sees it as positive. I need to make sure it goes through the same range check and does not depend on overflow to be caught. A separate test packs the full source folder with that offset on big.bin. It checks that `waf_size` still reports 100000, that a 16-byte read returns -1, and that two.bin in the same archive still reads all 131072 bytes and matches `twoBlocks`. That last check is the real point: one bad entry spoils only itself.

The second behaviour concerns a zero-byte read. When the cursor sits exactly at the end of a block, the reader should load the next block rather than returning 0 at once. Without that, a caller that reads with length 0 gets success even though the next real read will fail. Loading eagerly means the damage is reported at the first call that reaches that block, whatever its length. On a freshly opened entry, a zero-byte read loads the intact first block, returns 0, and a normal 10-byte read after it still returns 10.

To pin this down I build the image twice. First I pack two.bin as entry "r" and read back the first block's little-endian length word. Its position is 12 + 4 + 1 + 4 + 4, which is the header plus a directory entry with a one-byte name. Then I repack with `--truncate` set 10 bytes into the second block's data. A 65536-byte read must still succeed and match `twoBlocks`, and the following zero-byte read must return -1. Working the cut out from the real block length keeps the test valid if the compressed size changes.

Beyond the reader itself, the header test must lose the offset variant, since that test would now wrongly expect the archive to be refused. Any internal check that trusted offsets because they were validated at open time needs another look. After this change the read path has to check the range itself every time.